Each time a run asks for the tests that failed last time, the set is copied. This happens when filtering files by last failures and when building the pipeline cache's answer. On large suites the copy is wasted work. The cache already memoizes the set, so callers should share that one set rather than rebuilding it.

Right now PipelineCache::last_failed_ids is a virtual on CacheOps that returns filter::LastFailed by value. LastFailed is an unordered_set of strings. To build it, the method copies every id out of TestCache::last_failed_ids, which also returns a NodeIdSet by value, even though TestCache keeps a memoized last_failed_ as an optional. MetadataFilterInputs holds its own unordered_set copy too. So the set is walked once but copied more than once. I'll make LastFailed an alias for types::NodeIdSet and have TestCache return a const reference. PipelineCache will then forward that reference non-virtually. Nothing on the CacheOps side needs the virtual, so I'll drop it from the interface and from FakeCache.

MetadataFilterInputs gets a pointer that is null when the failures don't narrow the files. failures_seen now dereferences it, so its callers must only call it when the pointer is set and the set is non-empty. I'll need to check those call sites. Copies of the inputs should null the pointer rather than clear a set. Lookups move from count to contains, and partition_by_failed can use the id's view. Tests should check that failed-only filtering and the prefix match on '[' still pick the same files. They should also check that a null pointer means no narrowing.